When the category list is written out, categories whose records are built from their state are prepared on the list's own thread a few at a time while the writer works. Today the list's thread only ever gets one group ahead. Once it finishes that group it sits idle until the writer reaches it and asks for the next one, so the two threads keep waiting on each other. It should stay further ahead, so the next group is usually ready when the writer needs it. The file must still never be held whole, and output must be byte-for-byte unchanged.

At present, `outputPieces` collects the indices of categories that are final and have no stored records into `made`. It builds their records in groups of `Group` (4) into two alternating sets of buffers, `records[2][Group]`. `makeGroup(0)` is posted to `fBeside` up front. When the writer reaches the first category of a group, it calls `fBeside.Wait()` and then posts the following group into the other set. So the list's thread builds group g+1 while group g is written. If it finishes early, it has nothing to do until the writer reaches group g+1, waits, and hands it g+2. The pipeline is only one group deep, which is where the stalls come from. `fBeside.Wait()` is also a blunt tool: it waits for everything posted to that thread, not just the group needed. How a failure in `computeRecords` would reach the writer through it is unclear to me and still needs a look.

I want three sets and two groups in flight. Each posted group gets its own promise, and its future is stored in `ready[g % Sets]`. The task sets the value on success, or passes on the exception from `computeRecords`. At the start of group g, the writer calls `get()` on that group's future only. That waits for exactly that group and rethrows any failure on the writer's side. Then it posts group g + Sets − 1 into set (g − 1) % Sets. Up front I post groups 0 through Sets − 2. I keep the state held by the posted task, because a writer that fails may still leave a task running against `st`.

The reuse argument needs care. Group g+2 overwrites the set of group g−1. When the writer starts group g, every span from group g−1 was returned on earlier calls. This is sound only if each returned span is finished with before the next call, which I believe is the contract of the piece function. It is worth confirming with its callers. The slot assigned by `makeGroup(g+2)` is (g+2) % 3, which differs from g % 3, so the future consumed a moment earlier is not overwritten before `get()`. A bigger `Sets` would be the obvious alternative. Three is the smallest number that keeps a group waiting, and it bounds memory at twelve records' worth of buffers.

On edge cases: `makeGroup` returns early for groups past the end of `made`, leaving that future empty. That is fine because `get()` runs only when `served < made.size()`, so only for groups that exist. An empty `made` posts nothing. A partial last group still uses `j % Group` indexing as before. The `<future>` include is needed.

Tests should check that the written bytes are identical to the earlier output. Cases should cover no made categories, fewer than one group, exactly `Sets − 1` groups, and many groups with a partial last one, mixed with categories that keep stored records and those that are not final. A test should also check that an exception thrown while computing a category's records surfaces from the piece call at that group's start.